The bank-library source and the files around it (its tests, the library dialog, the auto-backup code) no longer match the project's formatter settings. Several lines run past the column limit, and a few statements are wrapped in a different style than the formatter produces. As a result, running the formatter rewrites these files and makes unrelated edits appear in reviews. I want these files brought back in line with the formatter's output, and nothing else changed: every message, condition and behaviour should stay exactly as it is today.

The bank-library file works. What is wrong is its layout. In `ChosenFile` the damaged-list note is built as one long concatenation on a single line. In `Remove`, `OpenLibraryBank` and `BackUpBankNotInUse`, an `if` and its `throw EBankLibrary(...)` sit together on one line that runs well past the limit the rest of the file follows. In `Create` the long message is wrapped, but at a different point than the formatter picks. In `Restore` the `std::find_if` call is split after its second argument, when the whole call fits once `auto it =` is broken off. My best guess is that these lines were written or edited by hand and never run through the formatter with the project's configuration, which probably has a column limit around 120.

The fix is to run the formatter over these files and keep what it produces. I don't want to rewrite the messages or pull them into helpers to make them shorter. That would change text the tests and users depend on, and it would mix a behaviour change into what should be a purely mechanical one. Adding formatter-off markers around the long lines would also be the wrong choice, because it leaves the files permanently out of step. So each throw keeps its exact message, built from the same pieces in the same order. Only the line breaks and indentation move. The single-statement `if` becomes an `if` with the `throw` on the next line, with no braces added. That matches how other guarded throws in the file already look, for example the `NameTakenBy` check in `Restore`.

The same pass touches the neighbouring files:
- In the test fixture, the `Bank.Exec` string is re-indented to hang from the opening parenthesis.
- In the dialog's `DeleteSelected`, the nested ternary gets its conditions aligned.
- In the auto-backup code, the range-for over the two parent folders is broken after the colon.
- In one test, a short loop body joins its `for` line.

None of these change meaning. I'll include them so the whole change formats cleanly in one step.

One edge case needs care. In the name test, the literal `"a\x7f" "b"` is two adjacent literals on purpose. A hex escape keeps consuming hex digits, so merging the two into one literal would turn the `b` into part of the escape and change the string. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the three bytes stay the same. I'll check that no hand edit merges them. The same applies to the History `INSERT` string in the fixture, which is split across literals and must keep every character in place.

The messages mix ASCII with full-width Chinese punctuation such as （ and ）. I need the reflowed code to keep each fragment byte-identical, with no stray spaces added at the break points. Every break falls between `+` operands, not inside a literal, so the joined text is the same as before.

No new test is needed, because behaviour does not change. The existing bank-library tests, which check creation, name rejection, removal and restoring, should pass unchanged, and that is the check. It would also help to confirm that running the formatter again over these files leaves them untouched.